Wizard pages ignore the colours and fonts in their definitions. Every control draws in Windows' default face colour and the page font. A panel's Color, ParentColor, Font and ParentFont have no effect, so pages don't look the way they were designed. Controls should take their own colours and fonts where the definition gives them, and otherwise inherit them from their parent.

Today the page's window procedure defines its own small lambda to map a child window to its Control through GWLP_USERDATA. It handles WM_COMMAND and similar messages, but it doesn't answer WM_CTLCOLOR... or WM_ERASEBKGND, so Windows' defaults paint everything. The container host currently forwards the colour messages to its parent. That gets the page's answer, not the container's, so a panel's children could never pick up the panel's colour. I'm moving the colour logic onto Control itself: own_background, background, text_colour, a cached brush and a per-control font. Then one shared control_colours helper can answer from whichever window receives the message.

The page and the host both call that helper and erase_background, and both fall back to DefWindowProcA when the window isn't one of ours. I'm replacing the lambda with control_of_window so the mapping lives in one place. Edits and list boxes keep the window colour unless the definition gives them one. The test should check that a panel with its own Color passes it to a child, that a control without one gets the page's colour, and that a bold Tahoma font applies only where ParentFont is False.